Converting an HCT colour to ARGB is slower than it needs to be. Each conversion runs a bisection over CAM16 lightness inside another bisection over chroma. At every step the inverse CAM16 model recomputes the same hue trigonometry, eccentricity and viewing-condition powers, though none of these change during the solve. Palette and scheme generation call this conversion a great deal, so the waste adds up. Hct::toArgb should get faster and return exactly the same colours as today for every input.

Today Hct::toArgb sanitizes the hue. It computes the target luminance from the tone and calls linearRgbAtLuminance, which bisects J from 0 to 100. Each probe calls linearRgbFromCam16(j, chroma, hue). If the result is out of gamut, toArgb runs kChromaSteps (18) more bisection steps over chroma, and each step does a full lightness bisection again. So linearRgbFromCam16 runs many times per colour, and every call does work that does not depend on j or chroma. It converts the hue to radians and takes the cosine for eHue, then the sin and cos of the hue, and computes p1 from eHue, nc and ncb. It also computes pow(1.64 - pow(0.29, n), 0.73) and 1.0 / (c * z), which depend only on the viewing conditions.

The cause is plain: loop-invariant transcendental math sits inside the innermost function. The viewing-condition terms are the simplest to fix. ViewingConditions is already built once and holds n, c, z and the rest, so I add alphaScale and jExponent beside them. I compute them at the end of the constructor, after aw, because by then n, c and z are set. The hue terms cannot live there, since they vary per call to toArgb. I make a small struct HueTerms, built from a sanitized hue, that holds sin, cos and p1. toArgb builds it once and passes it by const reference through linearRgbAtLuminance into linearRgbFromCam16.

One alternative is to keep the double hue parameter and memoize inside linearRgbFromCam16, for example with a static cache of the last hue. That brings hidden state and thread-safety concerns. It also still compares a double on every call. Another is to pass sin, cos and p1 as three loose doubles, but that makes the signatures long and easy to get in the wrong order. A type named for its purpose also makes plain that the hue has already been reduced to trig terms. If anything else in the project calls linearRgbFromCam16 or linearRgbAtLuminance with a raw hue, it needs to build HueTerms now. I still need to check the rest of the file for such callers.

The results must stay bit-for-bit the same. Each value comes from the same expression with the same operands as before. The pow for alphaScale, 1/(c*z), the eHue formula, and p1 = eHue * (50000/13) * nc * ncb all keep their order of operations, so they should give identical doubles. gamma and a, b just read the stored values. The early grey path for low chroma or extreme tone returns before any HueTerms is built, so it is untouched. The hue is still sanitized before its radians are computed, as it was before.

The zero-chroma probe for `best` now shares the same HueTerms. The alpha guard for chroma == 0 or j == 0 stays in linearRgbFromCam16 because it depends on j and chroma. When alpha is zero, t is zero, gamma is zero, and the hue terms have no effect, as before.

A test should pin down that toArgb gives the same ARGB values as before over a spread of hue, chroma and tone. That spread should include in-gamut colours, out-of-gamut colours that force the chroma search, hues outside 0–360 or negative to exercise sanitizing, and the grey cut-offs near tone 0 and 100. Golden values recorded from the current code are the best oracle.